The server tests each carry their own hand-written HTTP client. This file defines a blocking socket client with bounded waits, reply parsing and a check for the peer closing. Other test suites borrow helpers from another suite's support header. The copies drift apart, and fixing or extending one leaves the others behind. I want one shared test client and HTTP helpers that every server test uses. This file's tests should keep their current behaviour: bounded waits, pipelined replies, HEAD handling and detecting a server-side close.

Today this test file defines a class Client over a raw blocking socket. It sets SO_RCVTIMEO and SO_SNDTIMEO to 15 seconds, disables Nagle with TCP_NODELAY and connects to the loopback address. send loops until everything is written, using MSG_NOSIGNAL. read_reply buffers until the blank line that ends the headers and reads the status from the fixed offset in the status line. It finds a lowercased "content-length: " header and then reads that many body bytes, or none when head_only is set. Bytes beyond one reply stay in buf_, so pipelined replies can be read one after another. closed_by_peer drains the socket and reports true on EOF or ECONNRESET, and false when the receive timeout expires.

The trouble is duplication, not a bug in this class. Other suites need the same abilities, and at least one, the plan routes test, reaches across into another suite's support header for its http helper, HttpResponse and LogRecorder. Each copy is a separate place for framing or timeout mistakes. The tests touching the server are also growing, since its read path is being split into smaller steps with refusals and lingering close. So a single shared client in the project's testing support namespace makes sense.

I will replace the local class with an alias, using Client = vekt::testing::Connection, taken from the shared support header. An alias keeps every test body as it is: construction from a port, connected(), send(), read_reply() with its head_only flag, the nested Reply with status, head and body, closed_by_peer() and close(). I could instead rewrite the call sites against whatever the shared type names, but that makes the change noisy. It would also hide any behaviour drift behind renames. The cost is that the shared Connection must keep this interface and these semantics. The 15-second bounded waits matter most, because they keep a hung server from hanging the test. Reading exactly Content-Length bytes and leaving the rest buffered matters too, as does treating a reset the same as EOF in closed_by_peer. That needs a look in the support code before I rely on it.

Includes follow from this. The file gains the shared support header. The socket and string headers the old class needed may no longer be needed here, which I should check rather than assume. The other suite switches its includes and using-declarations from the korvane support namespace to vekt::testing, including the LogRecorder it uses.

For verification, the existing tests in this file are the check. If pipelined reads, HEAD replies with a Content-Length but no body, or closes the server starts itself behave differently through the shared client, these tests will show it. I should run them alongside the plan route suite, so both users of the shared helpers pass against the same code.